The simulated wave-in backend used in tests cannot act out several things a real backend now does. It cannot hold a device in opening, the way a sound server that has not answered yet does, and then open or fail it later. A scripted failure cannot carry the device's own words for the error. A device that disappears cannot give a whole message of its own, as an input that was removed does. Tests for input choice, naming and failure messages need all of this, so the simulator should support these cases the same way a real backend behaves.

At present the simulated stream has only two states. Once open, it either records after start() or it is gone, because disappear() marked its id in gone_. failed() is simply gone(). failure() always returns "the simulated device went away". completeOne() and feed() refuse only when the stream is gone or not started. A scripted failure is a step, a code and a skip count, and scripted() returns the code with nothing attached. The stream interface now has opening() and failureText(), and backends can set error details, but the simulator exercises none of them. Without that, tests cannot check the paths for pending opens, detailed errors or removed inputs.

For pending opens I plan to mirror the header comment: holdOpening() on the backend arms a flag, and the next open() that gets as far as creating a Stream passes it to the new Stream and clears it, so it affects only that one open. The stream keeps opening_ and an openFailure_ string. finishOpening(failure) clears opening_ and stores the failure. An empty failure means the open succeeded, and a non-empty one means it failed by itself. failed() becomes gone() or a non-empty openFailure_, and failure() returns openFailure_ when there is one, otherwise the old "went away" text. On the backend, finishOpening() calls NotifyWaveInCompletion() after handing the result to the stream, because a real backend wakes the program whichever way the open ends. isOpening() reports the state so tests can assert it. I considered putting opening into open()'s return code, but the whole point is that open() succeeds and the outcome arrives later, so the state has to live on the stream.

A stream that is still opening, or whose open failed, must not record anything. So completeOne() and feed() also bail out when opening_ is set or openFailure_ is non-empty, not only when it is gone or not started. Otherwise a test could fill buffers on a device that never opened. stop() is untouched and still reports NODRIVER only when the stream is gone, which seems acceptable for the simulator.

Scripted failures gain a detail string, with an empty default in failAt() so existing callers keep compiling. When scripted() picks a failure that carries a detail, it calls SetWaveInErrorDetail(code, detail) before returning the code. That way waveInGetErrorTextA appends the device's words exactly as it would for a real backend.

disappear() gains an optional whole-message text that it stores on the stream. failureText() returns that text only while the stream is gone, and empty otherwise, so a device that has not failed never offers a replacement message. The default empty text keeps the existing tests' messages as they are. Those tests now also expect the input name in the text, which is the frontend's job and not this file's.

Tests should pin down several things. A held open reports isOpening() and completes nothing. finishOpening() with no failure lets recording start. finishOpening() with a failure makes the status NODRIVER with that text and wakes the waiter. A detail given to failAt() shows up in the error text. disappear() with a text gives exactly that message. holdOpening() affects only the next open.